Worker threads have no supported way to reach the GUI. Anything that touches a window has to run on the GUI thread, and background code currently has nowhere to hand that work. The UI services abstraction needs a thread-safe way to queue work for the GUI thread, run in the order posted. The fake used in tests must support it too, so this behaviour can be tested deterministically.

Today the IUiServices interface covers dialogs, messages, the busy cursor, Sleep and TickCount. Every call assumes the caller is already on the GUI thread. A worker that finishes a job and wants to update a window has nothing to call. I am adding a pure virtual PostToGui that takes a std::function<void()>, with two promises: it is callable from any thread, and callbacks run later in posting order. Putting this on the interface, and not letting workers grab window handles themselves, keeps platform details behind the same seam the fakes already use. Being pure virtual, it forces every implementation to provide it, so the real one still needs checking. Independently, I am reformatting the one-line ifs in TBusyCursorGuard, with no change in behaviour.

The fake should queue posted callbacks behind a mutex and not run them. A test then drains them explicitly with RunPosted and can check PostedCount. RunPosted has to release the lock before calling each callback, so a callback that posts again does not deadlock. Draining loops until the queue is empty, so those nested posts also run in order. Tests should pin down FIFO order, posting from another thread, and re-entrant posting.